The lx40 test harness can only stop a running process with Ctrl+C (SIGINT), and its stdout always goes to a file. Tests need to send other signals, such as SIGTERM and SIGHUP, to check that lx40 stops every meter at once and records each one. They also need a way to send a child's stdout somewhere other than the file.

Today Lx40Process spawns the program with stdin from /dev/null and writes stdout and stderr to `output_prefix`.out and .err. Its only way to signal the child is Interrupt(), which sends SIGINT. The new end-signal tests have to deliver SIGTERM and SIGHUP to the child mid-table, so I'm adding a general Signal(int) next to Interrupt(). Adding one method per signal would mean a new method for every case. I'll leave Interrupt() in place for readability at existing call sites.

For stdout, I'm adding an optional trailing `stdout_fd` that defaults to -1, so every existing caller keeps the file. When the value is non-negative, the spawn dup2s that descriptor onto fd 1 and does not open the .out file. stderr always still goes to .err. The comment should say this, with a pipe's write end as the example. The header declaration, the constructor definition and the Start helper in the test fixture all change together. A test should send SIGTERM or SIGHUP after the meters report "writing", then check that each meter is stopped mid-table, that lx40 prints the re-plug list, and that it exits with status 1.